Saving the administrator's configuration quietly changes the process working directory to the program folder. Later code relies on the current directory, for example when the library takes its start lock in the LOCK folder, so a save can send later relative paths to the wrong place. Reading and saving should leave the working directory alone. The program folder should be found the same way the rest of the startup code finds it. The data root read from SCIEZKA.INI should be kept as program-wide state, separate from the ADMIN.INI settings. File errors should be reported through the same shared path as elsewhere.

Today czytajPlik and ZapiszKonfiguracje each build the program folder themselves with QDir(seams::programDir()).absolutePath(). ZapiszKonfiguracje also calls QDir::setCurrent on that folder before writing ADMIN.INI. That is a leftover side effect. The path it writes to is already absolute, joined from the folder and "ADMIN.INI" and resolved, so nothing in the save needs the current directory. Meanwhile the startup code now deliberately enters the data directory so that the standard subfolders and the library's lock resolve against it. Saving the configuration later would silently undo that. So I drop the setCurrent entirely instead of restoring the directory afterwards, and I take the folder from the shared powloka::KatalogProgramu() that the startup and directory-checking code use.

The data root comes from SCIEZKA.INI, not ADMIN.INI. It currently lives in AdminSettings::sciezkaDanych, where it sits beside settings it has nothing to do with. I move it onto the globals as SciezkaDanych, next to KatalogDanych, and the directory check and the import dialog also read it. One edge case matters here. It used to be cleared implicitly by s = AdminSettings{}. Now that it lives outside the settings, I clear it explicitly at the start of CzytajKonfiguracje. Otherwise a second read with SCIEZKA.INI missing would keep a stale root. The main window would then skip its fallback to the program folder, which only happens when the path is empty.

Error reporting moves from the free PokazBladPliku in bledy.h to the member on the globals. The arguments stay as they are: the error number cast to int16_t, empty file names, the "Utworzenie pliku Admin.ini, niemożliwe." text on save, and the final flag true. With bledy.h and QDir no longer used here, both includes can go. Other callers of sciezkaDanych, ProgramTitle and katalogDanych need the renamed members. That covers the directory check, the main window and the import window. Anything that still touches ustawienia.sciezkaDanych, possibly trescKonfiguracji, needs a look.

A test should pin down three things. First, saving the configuration leaves the current directory unchanged. Second, reading twice, first with and then without SCIEZKA.INI, leaves SciezkaDanych empty the second time. Third, an unreadable ADMIN.INI or a failed rewrite is still reported once through the globals, and the read returns no content.